When a mouse press is dropped, whether because it was aimed at screens that have since changed, because it was made before the current screens appeared, or because it arrived while the game is still loading, nothing is recorded. The swallowed click leaves no trace. Each dropped press should be logged with what it was, why it was dropped, and when it was made relative to when the current screens were first presented, so unresponsive clicks can be diagnosed.

Today the witness's Admit returns a bare bool, and the private Seen does too. CMainLoop::Dispatch sees only "no" and returns running_, so the reason is lost before anyone could log it. The witness already knows why it refuses. The frame may have changed since the press was aimed at it, the press may predate what is on show now, or the message may be the release of a press that was already dropped. I'll turn that knowledge into a Verdict enum that both Admit and Seen return. Logging inside Admit would tie the witness to the logger, so I won't. Instead a static Dropped(m, verdict, since) formats the line and returns an empty string for anything that isn't a press.

Dispatch then logs only non-empty lines, so a release that follows a dropped press stays quiet. The line needs the press time measured against when the current screens were presented. I'll expose since_ through Since() and include string in the header. There is one more silent drop. A left-button press reaches the switch while the game's init result is not yet 1 and the splash isn't up. That case gets its own log line. A test should pin each verdict to the right cause and check that Dropped is empty for non-press messages.